The grain set can only be driven one sample at a time. Each call runs the frame switch, the cross-fade check and both boxes' per-sample work, so the host's audio blocks pay that overhead on every sample. We want the set to take a whole block of stereo samples and give back exactly what the same number of single-sample calls would give. We also want a cheaper mode for voices nobody hears: it keeps the recordings and frame timing moving with no output computed. The single-sample call should keep working.

Today GrainSet::process(Sample) does everything per sample. When mFrameCounter is 0 it swaps mCurrentBox and mPreviousBox and calls resetFrame on the new current box. Then, while the counter is below mFrameOverlapSamples, it runs the previous box and then the current box and mixes them with f = mFrameCounter * mFrameFadeStep. Otherwise it runs only the current box. Last, it moves the counter on and wraps it to 0 once it reaches mFramePeriod. The boxes are gaining block versions of process and record, so the set needs block versions that pass whole runs of samples down to them.

My plan is to split the block into runs that each lie entirely inside one stretch of the frame: either the cross-fade or the rest of the frame. Within a run the same boxes are active and the same mixing rule holds. That lets each box process the run in one call. I'll move the box swap into startFrame and the counter update into advanceFrameCounter so that process and record share them. The single-sample process then becomes a block call with n = 1. That keeps one code path, and the promise "exactly as n calls of process(Sample)" holds by construction rather than by keeping two implementations in step.

runLength needs care at the edges. A run must never cross the end of the frame, so it is capped at mFramePeriod - mFrameCounter. If the period has shrunk since the frame began, the counter can sit at or past the period. In that case I cap the run at one sample, and advanceFrameCounter sees counter + 1 not below the period and returns to 0. That matches the old behaviour, which wrapped once counter + 1 was no longer below the period. During the cross-fade the run is also capped at mFrameOverlapSamples - mFrameCounter and at kPass (128). The previous box's output goes into stack arrays of that size, which keeps the audio thread free of allocation.

The mix has to match the old arithmetic and order. The previous box still runs before the current one. The current box writes straight into the output buffers, and each sample is then rebuilt as previous * (1 - f) + current * f, with f taken from (mFrameCounter + j) * mFrameFadeStep. That gives the same f sequence per sample as before, and the same expression, so the numbers should come out identical. Writing into outLeft before reading it back is fine, because each index is read once and written once in the same step.

record follows the same run splitting but calls record on the boxes. During the cross-fade it records into the previous box as well, because the old process ran both boxes there and their state has to advance the same way. I'll also add holdsOnlyFinite, built from both boxes, and a kPass constant plus the private helper declarations in the header. I should check that the voice code calling the set now picks record for idle voices and the block process for audible ones.

Tests should check that a block call over a long span gives the same output, bit for bit, as per-sample calls. That span should cover several frame switches and cross-fades longer than 128 samples, and it should use block sizes that don't line up with the frame boundaries. A test should also shrink the period in the middle of a frame and check that both paths wrap on the same sample. Another should check that record followed by process leaves the boxes and counters the same as process followed by process would.